When notes are recorded in the keyboard recorder and the user then closes the recorder or exits the program, the recording is lost without any warning. Closing should ask whether to save an unsaved recording, just as a text window does. Recordings from an outside keyboard should also keep the velocity that was actually played instead of a fixed one.

Today the recorder document keeps no record of unsaved work. Append pushes each note onto events_, but nothing marks the document as changed. The base document's save question, SaveModified, just returns true and this class does not override it, so closing the window or exiting drops the take without a word. I will add an unsaved_ flag. Append sets it, WriteRecording clears it after a successful write, and the class overrides AskToSave and DiscardChanges. AskToSave returns Saved when there is nothing to ask about. Otherwise it routes through the shared question and calls SaveRecording(false), so a recording that already has a name is written back to savedPath_.

Discard should not clear the flag straight away. The main frame asks every document before it closes anything, so a Cancel at a later question must still find the recording marked unsaved.

While I'm changing Append, NoteInput gains a velocity parameter, because outside notes currently get kVelocity. That velocity is masked to 7 bits, and computer keys still pass kVelocity.

Tests should pin down several things: recording a note and then exiting asks the question; saving clears the flag; Discard followed by a cancelled exit still asks on the next attempt; and an outside note's velocity reaches the written event.